The download manager's log lines for the file being downloaded and for a completed download print the server URL exactly as it was given. If that URL carries a user name and password, they end up in the logs. These lines should show the URL with those credentials removed, as the other download log lines already should.

In init and finalise, FileDownloadManager logs serverPath raw through DLE_INFO. Elsewhere the HTTP downloader already has a urlForLog helper that drops the user info. It also has a separate proxyForLog that cuts everything from after the scheme up to the last "@". Both live in an anonymous or downloader-local scope, so the manager can't reach them without pulling in the downloader header. I'd rather move a single urlForLog into the platform Url module. It would take a string_view, strip the user info when parseUrl accepts the text, and fall back to the proxy-style cut when parsing fails, since the characters that broke the parse may be a password's. Then the downloader, global data, HTTPConnector, FileDownloader and this manager can all call platform::urlForLog, and the two local helpers can go.

Some edge cases need care. A URL without user info should come back unchanged. Text with no scheme should start cutting from position zero. An "@" that sits before the scheme's end must not trigger a cut. For the manager, the log arguments change and nothing else does, and the completion line keeps its size and timing arguments in the same order. A test should pin down that a URL with credentials is logged without them while plain URLs pass through untouched, and it should cover unparseable text too.